Removing or correcting a movement in a register file from the command line does not check what that does to the register's stock on later days. Deleting a load, cancelling a sent load, or shrinking one can leave the stock negative on some later day, and nothing stops it. Such changes should be refused, naming the first day that would go negative, and the file should be left untouched. A delete or correct should also be able to say, through `--expect`, which record the caller read in `dump`, so a record that has changed since is left alone.

Today, `delete` and `correct` on a `.RGM` register act on a record by its position and write at once. Taking a load out lowers the stock from that date onward, but the unload recorded on 10/03/2014 was sized against the loads before it. So the register can end up claiming more beer went out than it ever held. The insert path in the save logic already refuses with "LA GIACENZA DEL REGISTRO SAREBBE NEGATIVA IL <date>". The command line should give the same answer, not a second, weaker one.

The cause is that the stock check only looks at the record's own day, or at nothing, rather than at every later day. I want delete and correct to reuse the save logic's stock walk. It collects the register's years from the record's year onward, adds each movement's contribution in quantity and in hectolitre-degrees, and reports the first day where either goes short. This is better than a separate check inside the CLI. Two checks would drift apart, and the save already rereads the stock under the lock, which is where a racing desk has to be caught. A check run before the lock would miss the writes that matter.

For the test I build one register by hand. It starts with an opening stock of 1 000 l, then has a 500 l load that is not sent, a 300 l load that is sent (NUMFLU 3), and a sent unload of 1 700 l on 10/03/2014. That leaves 100 l. Deleting record 1 would go 400 short on the 10th. Correcting record 2 as a cancellation would go 200 short. Both must exit with status 1, put the refusal naming 10/03/2014 on stderr, and leave the file's bytes exactly as they were. The refusal should not depend on whether the load was sent. It is about the stock, so both paths hit the same wall. Then a modify that takes the 300 down to 250 leaves 50 l and must succeed, which shows the check is a bound and not a blanket ban on touching records that later unloads used.

The second concern is staleness. A position like "record 5" means nothing if another desk has changed that record between the caller's `dump` and the `delete`. `--expect` takes the record exactly as `dump` printed it. If the stored record differs, the command refuses with a message containing "come letto" and writes nothing. Comparing the full dumped line is stricter than comparing a few key fields. It matches what a user actually saw, and any field that changed is a reason to stop.

To test it without hard-coding a record number, I append a 10 l load and find its line in `dump` output. I take NUMREC from that line and forge a copy with QTALIT 11. The forged line must be refused. The genuine line must delete the record, and afterwards no line with QTALIT 10 should be left. A small lambda that scans `dump` output line by line keeps this readable.

Other things need attention too. `correct` with `--modify` should take its new figures from stdin, as this test feeds them, and those should go through the same stock walk. The error text should match the save path word for word, since the test searches for it. I also need to check that the register-year scan picks up `2014.RGM` by its four-digit prefix in the `REGISTRI` folder that `init` creates.